Profile lookups fail on two kinds of input. Files saved as UTF-16LE with a byte-order mark, which some editors write, are read as raw bytes, so nothing matches. A line beginning with "=" does not give an empty key name. Both should be looked up correctly.

The byte loop in read_profile_string skips only a UTF-8 BOM and feeds every remaining byte to the scanner. For a UTF-16LE file this means a NUL after every ASCII character, so headers and keys never match. I plan to detect FF FE at the start of the first chunk and skip it. From then on I join each byte pair, low byte first, into one unit. A unit below 0x80 goes to feed as a char and anything else becomes '?'. The scanner stays byte-based and needs no changes. A unit can be split across two 4096-byte chunks, so the low byte has to be held over in pending_low. A lone trailing byte is simply dropped.

The empty-key problem is in the undecided state. It adds the first character straight to key_name_, so a leading '=' becomes part of the name instead of ending it. Setting line_kind::key and calling feed(c) again should let the key branch handle the separator, which it probably already does. I still need to confirm that. The table test should cover a short UTF-16LE file whose value contains é and reads back as "w?", and a "=orphan" line looked up with an empty key.